A few spots in the test and header code are not laid out the way our formatter settings produce them. Examples include a nested vector literal in a CheckWinningWindow save test and some trailing-comment spacing in header structs. Running the formatter therefore produces unrelated churn. These places should match the formatter's output so later changes show only real edits.

In the CheckWinningWindow test that saves the grid to Excel, the expected workbook is a std::vector of xls::Sheet. It holds one sheet with a header row (MatchNo, TicketNo, TicketNumbers, Matched) and one data row. Today it is wrapped so the whole sheet literal hangs off the opening parenthesis, with its two rows on separate lines. The formatter instead breaks after the vector's opening brace and puts both rows on one indented line. The test's meaning does not change: the same two rows, the same cell texts (including the trailing blank in "01 02 03 04 05 06 "), and the same EXPECT_EQ.

I am doing this by reformatting rather than by hand-tuning, so the result stays stable on the next formatter run. Alongside it, the trailing comments in the WinningCheck, Part and CheckWinningRow structs get normalised spacing. An xls::Sheet literal in the grid export test gets one row per line. No behaviour changes, so no new test is needed. The existing assertions should simply still pass.